The clock window code still uses opaque legacy names such as Form1, lblUTC, lblZone, lblTZ and Timer1_Timer. The zone tooltip header's comments should refer to the labels by the descriptive names now used across the clock window code, so readers can find the members they describe.

The code is moving from the generic names to descriptive ones: Form1 becomes ClockWindow, lblUTC becomes timeLine, lblZone becomes zoneLine, lblTZ becomes zoneAbbreviation, and the timer and menu handlers get verb names. This header only declares ZoneLineTip and the caption helper. Nothing here calls the labels, so the code itself does not change. Its comments, though, name lblTZ as the zone line that carries the tooltip and lblZone as the abbreviation label. Once those members are gone, the comments point at nothing.

I'll rewrite only those two references and follow the same mapping as everywhere else. That gives zoneAbbreviation for the zone line and zoneLine for the abbreviation label. The new names read crosswise against the roles the comments describe, and the tests use them the same way. That mismatch deserves a separate look rather than a quiet swap here. The tip format and the blank-handling rules stay as they are. The existing tests checking " MSK " and the full tooltip text should keep passing.